Stage-by-stage counts from the instrumented library come out the same on every run, but each caller has to keep its own copy to avoid recounting. `attachStageLimits` does this with a local map. The library should remember the counts itself so no caller repeats the instrumented run.

Right now `attachStageLimits` keeps a local map named `counted`, keyed by (entry, N), so that it calls `countStages` only once per key. That map lives only for one call. Any other caller, or a later call, runs the instrumented kernel again even though the counts never change. `InstrumentedLibrary` already keeps a mutable `cache_` of `FftplugCounts` keyed the same way. The natural fix is a second mutable cache, `stageCache_`, holding the stage vectors. On a hit, `countStages` returns the stored vector by const reference; on a miss, it emplaces the freshly counted vector and returns a reference to it.

Returning a const reference into a `std::map` is fine here. Map nodes stay at a fixed address when other keys are inserted, so the reference in `attachStageLimits` stays valid while the loop runs. With that in place I drop `counted` and bind `counts` straight to the call. The `traffic` map stays local. A test should check that two calls with the same (entry, N) return the same object and equal contents. It should also check that the marks-size guard still skips rows as before.